The text window misjudges where its rows are. When rows are centred or bottom-aligned, they are drawn lower than the window's top, but a click seems to pick rows as if they started at the top. A click in the blank band around the rows should hit nothing. In a wrapped ring, the slot just below the last shown row holds the oldest line, which is off screen, yet clicking or dragging there should do nothing. Also, accents over capitals in a top-aligned first row get cut off at the window's top edge. Both problems make link clicks and selection unreliable, and text look broken.

Two things need fixing in the text window: how a pointer position maps to a row, and where the first row is painted. The tests for both sit together, because fixing the paint placement moves rows, and the hit test has to follow wherever the rows are drawn.

For hit testing, I need the row lookup (row_at) to use the same vertical offset that paint uses. For bottom alignment the offset is the height minus the rows' total height. For centring it is half of that. My test window is 100 by 52 at (10, 10) with 10-high rows and two rows, so the offsets are 32 and 16. For each alignment the test clicks the first and last pixel of each row, and it expects the right link. It also clicks one pixel above the first row and the pixel just below the second row, and expects no callback. Clicks at or outside the window's edges are skipped, so only points inside the text area are judged. That means the top case only checks its interior points.

The wrapped ring has a quieter edge case. With a ring of six slots and five rows shown (last_visible_row is 4), the slot under the last shown row is the oldest line, which has scrolled off. A lookup that only does modular arithmetic on the y position would happily return that slot. So row_at must return -1 for any y past the last shown row, even though a line exists in the ring there. This affects more than the link callback. A press there must not start a selection either, so the selection start probably needs the same -1 check, not a separate computation. The test adds eight lines, confirms that a click at 55 hits L7, then confirms that a click at 60 fires nothing, that row_at(60) is -1, and that a drag along y = 60 leaves has_selection false.

For painting, accents over capitals such as À, É and Î rise above the character cell. With top alignment, the first row sits right under the window's top, so its accents get clipped. The overshoot helper, text_overshoot, reports how many rows a face reaches above the cell. The rows' gap already gives one row of room, so for top alignment the rows move down by the overshoot minus one. For the mono face at size 16 that comes to 1. Centred and bottom placements keep their offsets, since their blank band already holds the accents. Moving the whole block down, rather than just letting the first row's glyphs draw outside the window, keeps everything inside the window's clip and matches how the caption now places its text.

This shift ripples through two existing paint tests. The top-aligned case of RowsAreCentredOrAlignedVertically now expects the lift instead of 0, and asserts that the lift is 1 so a font change cannot slip by unnoticed. SelectionExchangesTheColours probes the empty top of each cell, so its probe row moves down by the lift too. Otherwise it would sample the wrong place. The hit-test change must add the same lift for top alignment, or clicks would drift by a pixel. Since the hit-test cases use the default face and 10-high rows, I should check that the lift is zero there, because the top case expects the first row at y = 10.

To show the accents are whole, a new test draws the accented string alone in open space and counts its ink pixels. It asserts that the ink starts above the cell, then paints the window with that string as the first top-aligned row. The test expects the same pixel count and ink starting at or below y 20, which means inside the window.